The business objects still run against their own private schema, and its table and column names differ from the host database the editor actually uses. Owners, aliases and the other managed-area lists use short "ma_" table names, the shape table and several columns are spelled differently, and a managed area cannot record its org unit. The editor's lists also cannot add keywords or say which modules use them, and the used-by and managed-area-type lookups are unknown. The objects should load and save against the host schema as it is, so edits reach the real database.

Today the definitions in this file describe tables the business objects created for themselves. The header declares a BoSchemaSql function that issues CREATE TABLE IF NOT EXISTS for every table, and the test fixture runs it on a SqliteSqlPort. The child lists are named ma_owner, ma_alias, ma_site, ma_county, ma_local_juris, ma_mapsheet, ma_trs, ma_legal, ma_mgmt_year, ma_reference and ma_keyword, each with a matching "_id" key. The shape table is ma_shape, with a has_shape flag. The local-jurisdiction lookup reads local_juris_desc and the mapsheet code reads mapsheet_code. None of these match the host schema, so pointing the objects at the real data service would fail on the first query.

The host tables use the full managed_area_ prefix for the child tables and their keys. The shape table is just shape, and its flag is has_shape_ind. The jurisdiction column is local_jurisdiction_desc and the mapsheet column is mapsheet_cd. I rename the physical names and leave every other logical property name alone: Section, OwnerName, MapsheetCode, LocalJurisDesc and the rest stay as they are, so callers of GetProperty and SetProperty do not notice. The one logical rename is HasShape, which becomes HasShapeInd. Anything that reads it by name probably needs a look. The managed area also gains OrgUnitId on org_unit_id, like the shape already has, so the owning office can travel with the record.

I could have kept BoSchemaSql and only renamed tables inside it. But that leaves two schemas to keep in step. It is better to drop it and let the host schema be the only source. The fixture then builds a SqliteDataService in memory and wraps it in a DataServiceSqlPort. Because of that, DomainDef's extraColumns goes as well. It only listed columns such as state_code and data_qc_status_desc so the private schema could create them. The host tables already have those columns, so every domain entry shrinks to name, table, ID column and filter column. Whatever reads extraColumns in the domain or schema code still needs a look and must stop using it.

The lists need a few more domain tables. LocalJurisdictionDomainTable now carries display_value, display_order and d_state_id next to the description, because a row added without them would probably sit in the host table with no display text or order. KeywordDomainTable covers d_managed_area_keyword with a 255-character description. KeywordUsedByTable covers the links between a keyword and d_used_by, with d_managed_area_keyword_id as its parent column. Its table is ma_keyword_used_by, which keeps the short prefix; I have to check that spelling against the host table and not assume it. I also add USED_BY and MANAGED_AREA_TYPE to AllDomains so FindDomain resolves them.

Other parts have to change with this. Audit writing moves to the host's audit_log, one row per column, with table_name, action, user_name, org_unit_id and record_id. Deletes now leave audit rows too. The fixture seeds org_unit 7 and clears audit_log after its inserts, so only the test's own edits are counted. Any code that joins on the old child key names or on ma_shape must follow the rename.

The tests should pin down that a save leaves rows in managed_area_alias and managed_area_owner. They should check that a new shape's org_unit_id lands in shape. They should also check the audit rows: after renaming a managed area, setting an unchanged value, changing total acres and removing an owner, audit_log holds exactly three rows. Those are two column changes on ma and one delete, each with the session user and org unit. A further test could add a keyword with its used-by link and add a local jurisdiction with its display fields, then read both back.